Several unit tests call internal helpers directly instead of going through each component's public interface. In the serial link tests, these are the static frame-decision helper and the failure-message formatter. This ties the tests to how the code is built inside and gets in the way of reworking or hiding those helpers. The suite should check only what callers can observe: frames read, ports opened and closed, and failures reported. Internals should then be free to change without breaking tests.

The serial link test class currently has a data-driven `frameAction` test. It maps a count of waiting bytes to a `SerialLink::FrameAction`: 0 and 3 give Wait, 4 gives TakeOne, 5, 7 and 1023 give DropAll, and 8 and 1024 give TakeNewest. To do that it needs a `using Action` alias and a `Q_DECLARE_METATYPE` for the enum. `describesPermissionProblem` calls `SerialLink::describeFailure` directly. It checks that the message contains the device path, the system error text, and either "groupe" or "utilisé". Both tests reach into static helpers that no caller of the link needs to see, so they lock in the helpers' names and signatures.

I am dropping these two tests together with the alias and the metatype declaration. Both name the enum, and leaving them would keep the file tied to that type. The remaining tests drive the link through a pty: `readsFramesThroughPty`, `partialFrameCompletesOnNextPoll`, `openingTwiceOpensOnce`, `missingDeviceStaysClosedAndTellsOnce` and `hangUpClosesAndTells`. I still need to look at whether the `readsFramesThroughPty` rows cover one whole frame, a count that is not a multiple of four, and more than one frame waiting. The 1023/1024 boundary and the wording of the permission message are probably not covered end to end. I accept losing those unless a pty row can reproduce them cheaply.

The same cleanup goes through the sibling suites. The USB board suite drops `classifiesReports` and its `ReportKind` metatype. It moves the status-20 and short-report cases into the `reads` rows, so they are checked through what `reads` returns. Static `productId` checks and the chart-geometry `heightIs255` and `centreLinesStayCentred` tests go too. In the measurement buffer suite, `startsEmptyWithZeroAtIndexZero` and `holdsExactly32000Samples` go as well. What the remaining tests must pin down is observable behaviour only.